Batch runs ignore any link (stirrup) diameter. A per-member link_mm column in the input is not honoured, and the run-wide link size is not applied to rows that leave it blank. Rows whose link cannot fit the member are not rejected, and the CSV schedule never reports link fields. Link sizes should be read, checked and reported consistently with the other optional columns.

Today runBatch hands readMembers a lambda inline. Row checking therefore knows nothing about the run's own options. It cannot take a link diameter from options.linkMm when a row leaves link_mm empty. It also cannot judge the link against the run's search kind when the row has none. The CSV header is set from the first row, through codeColumns and strengthColumns only, so link fields never show up there. I'll give readMembers a RowDefaults built from options.search and options.linkMm.value_or(0). Zero means no link, and checkRow then skips the fit check. I'll also turn on linkColumns when the run sets a link or the first row carries a link_mm field.

Naming the lambda as a const RowSink keeps the call readable now that it takes a fourth argument. The defaults parameter on the reader defaults to {}, so other callers probably keep building without changes. Tests should pin down several cases. A blank link_mm must inherit the run value. A negative, non-finite or oversized value must be rejected. A link that does not fit must be rejected using the run search. The CSV header must gain link columns only when asked.